From the command line, halvex always dithers on the processor. There is no way to choose whether to use the GPU for a run, and no way to check which renderer would be used. The CLI should accept a GPU mode of auto, on or off from anywhere on the command line, overriding HALVEX_GPU. It should also be able to report the renderer and mode. GPU-accelerated algorithms should then produce the same kind of full, opaque output as the processor does.

Today `ditherSource` either applies a custom matrix or threshold map or calls `engine.process`, so the GPU module is never touched from the CLI. I'll give each worker thread a lazy GPU holder. It creates and inits `GpuDither` only when the chosen algorithm's record has `hasGpuVersion` and the mode isn't off, so runs with other algorithms never probe for a context. If init returns false or throws, it falls back to the processor, logging the failure only when init throws. If `processWithGPU` (or the reaction-diffusion variant) returns nothing, the engine path runs as before. In `main`, `--gpu` is scanned for at any position, validated, applied through `setGpuMode`, and removed from the arguments, so subcommand parsing doesn't change. A bad value exits with status 2. `list gpu` and `--version` print a line giving the mode and the renderer, or the reason none is available.

The test pins down several things. A malformed mode must exit with 2. `--gpu off list gpu` must report "GPU (mode off)". On machines without an OpenGL ES 3.0 context, the rest of the test skips, based on the "no usable" text. Where a context exists, bayer-8x8 on an image with an alpha channel must write a 256-pixel-wide file whose red channel is only 0 or 255 and whose alpha is 255 everywhere.